When printing goes to a PDF file, the run refills the grids and locks the print dialog before it asks for the file name. As a result, the save dialog and any "replace this file?" prompt can come up while the run is holding the interface. Cancelling at that point still leaves the grids refilled.

The file name should be asked for before anything happens, and cancelling should leave everything as it was. The PDF extension should be supplied when the user leaves it off. A printer queue that has disappeared since it was chosen should be reported as not ready, rather than the job being handed to it.

At present `RunPrintList` refills the group's grids first and opens the target lazily at the first ticked sheet. The print dialog's `RunGuard` is taken before the run starts, so the prompt in `OpenSharedPrinterTarget` for the PDF name via `Ui().SaveFileName` appears mid-run. A cancel there has already changed the grids.

I will open the target before the refill, and only when some item is ticked. A cancelled answer returns an empty outcome. A null target without cancellation still ends at the first ticked sheet with `kPrinterNotReady`, after the refill, so that behaviour is kept. I am adding a `Started` hook that fires once the target is open, and the form will take its guard then rather than up front. Because the guard is taken late, the form needs a separate `running_` flag to block re-entrant clicks while the dialogs are up; `printing_` is set too late to do that. I am also passing "pdf" as the default suffix to `SaveFileName`.

In `PaperPrintTarget::BeginSheet` I will look up `QPrinterInfo::printerInfo(printerName)` for every sheet, because a queue can vanish between sheets and `isValid` alone probably does not notice that.

The tests should pin down several things:
- The order is open, started, refill, then the sheets.
- With nothing ticked, nothing is opened but started and refill still happen.
- With no printer, started and refill happen and the run reports not ready.
- A cancel records only the ask.
- The one-storey refill-stops test now expects one opening and no jobs.